The test fixture code that builds timetables reads poorly. In both the station-list helper and the random network generator, the station declarations are held in a local called `specs`, while each generated train is held in `spec`. So the same word names two unrelated things a few lines apart. This is being tidied while the query code's repeated "append a train's line and count it" logic is brought into one shared place. The fixtures should read clearly and still produce exactly the same networks as before.

Today `stations()` collects GBK-encoded station names with the code "X" into a vector named `specs`. `randomNetwork` does the same for its randomly picked stations, then builds each train in a variable named `spec` before handing both to `buildTimetable`. With two nearly identical names for a station list and a single train, it is easy to misread which one `buildTimetable("", specs, trains)` receives. That gets worse next to the query files now being touched. They drop their own copies of "build segment line, skip if empty, append it plus '*', count it" in favour of a shared `appendTrainLine` from query/train_lines.h.

I rename the station vectors to `declared`, because they are the stations the timetable declares, and the per-train variable to `run`. I considered folding the loops into a shared builder, but that would disturb the generator. A plain rename leaves every `pick` call in the same order with the same bounds, so a given seeded `std::mt19937` still yields an identical network, including the shuffle and corrupt paths that follow. Those seeded networks are presumably what the randomized tests compare against, so keeping them byte-for-byte stable matters more than any restructuring.

Nothing else in this file should need to change. I still want to check that no other helper here refers to the old names. The tests should keep pinning what the query refactor must not alter. That means the exact result text, with each line followed by '*' and lines that cannot be built skipped without a separator. It also means `result.code` counts only the lines actually appended, for lookups by number, by station and between two stations.